Several statements in the interpreter that reads the tool's output run past the project's line-length limit, and one struct's opening brace sits on the wrong line for the house style. Examples are the buffering condition in InterpretOutput, the table of job error texts, and the progress-caption calls in jobResults. A formatting check or a reformat would keep flagging or rewriting these lines, which hides real edits in review noise. Bring the file in line with the project's formatting style without changing any behaviour, so a reformat of it makes no further changes.

The file buffers output chunks while disc info or a game table is awaited, and only while the buffer is below kMaxBuffered. It matches job error texts from a static JobError table, where the first entry found decides the JobResult. It also turns parsed progress records into captions for current and overall completion. All of that logic is correct. The problem is layout. Some conditions, table entries and calls are single lines longer than the limit the formatter probably enforces, at about 100 columns. The JobError struct also opens its brace on the same line, while other definitions in the project likely put it on its own line.

I want a pure re-layout, so I will apply the style by hand exactly as the formatter would produce it, rather than restructuring anything. Pulling the long caption strings into named locals, or splitting the error table into separate arrays, would also shorten the lines. Those options change code that has nothing wrong with it, and any later formatter run could undo them. So I only break lines. The kMaxBuffered condition continues onto a second line. The FileExists and NoSpace entries wrap their text arrays and their result, aligned under the opening brace. The setCurrentProgress, overall and setOverallProgress statements break at an operator, assignment or argument boundary. The brace of JobError moves down a line.

I have to be careful that no token changes. The error text literals must stay byte for byte the same, because they are matched against the tool's output. The order of entries in errors[] must stay the same, since the first match decides. The floor and RoundHalfEven expressions and the caption formats, such as "Current Job - " plus the percent text plus '%', must keep their exact operands.

Other files need the same treatment, for example the test helpers and the command builder. A test for this file needs no new behaviour. The existing interpreter tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.